The code that turns ledger marks into mirror changes, with their per-record versions, exists twice: once in the sliced send and once in CloudMirror::sendMarked. The two copies can drift apart. I want one shared place that both send paths use, with the same behaviour they have today.

Today sendSlice and CloudMirror::sendMarked each run the same loop over marks. For every mark the loop copies name, entity, modified and author into a MirrorChange and treats row == 0 as a delete. For a live row it looks up the mirrored index and encodes the row. It skips the mark when the entity is not mirrored or when encodeRow finds the row gone, because the next comparison will mark that row deleted. Each kept change's version goes into a name→modified map. If one copy changes and the other does not, the two send paths would disagree on what gets skipped.

I'll move the loop next to encodeRow as one function taking the database and the marks, and have it return both the changes and the versions together. That return type needs <unordered_map> in the header. sendSlice keeps calling it inside its ReadTransaction so the marks and rows stay consistent, then unpacks the result after that scope. sendMarked calls it on ledger.pending directly. A test should cover three cases: deleted marks carry no fields, unmirrored or vanished rows are dropped from both changes and versions, and emplace keeps the first version seen for a repeated name.